Bitmap subtitles burned into a film land in the wrong place when the film's pictures are not the size the subtitles were authored for. A film that is scaled down before its subtitles are drawn gets them at their original coordinates and size, so they sit too low and too far right, are too large, or are clipped off the picture entirely. The subtitles should keep their intended place and proportion on whatever picture size they are drawn onto. A film asked for with its subtitles must show them where they belong, not just somewhere on the frame.

Today `TSubtitleOverlay::Add` turns each usable rect of an `AVSubtitle` into a `TSubtitleBitmap` with its X, Y, Width, Height, palette and pixel indices, and files the line with its start and end. `Draw` takes the line shown at a pts and paints those bitmaps at their own coordinates onto the picture, clipped to it. Nothing records which canvas those coordinates belong to, so the overlay silently assumes the picture and the subtitle decoder share a size. Once the film has been scaled, that assumption breaks, and a bitmap meant for a 320 by 240 canvas ends up twice as big and twice as far out on a 160 by 120 picture.

The fix is for every line to carry the size of the canvas its bitmaps were made on. The caller in the transcoder already holds the subtitle decoder, so it can pass `ist.Decoder->width` and `height` into `Add`. That means a new signature with two more ints, `CanvasWidth` and `CanvasHeight` fields on `TLine`, and an update to the header comment: 0 means unknown, and the picture's size is taken. In `Add` I only keep the canvas size when both sides are positive and no larger than `MaxSide`. Otherwise the line stays at 0 and is drawn as before, so a missing or absurd decoder size cannot distort anything.

I cannot scale in `Add`, because the picture size is not known there. I scale in `Draw`, where the picture is at hand, and I do it only once per line: if the recorded canvas differs from the picture, I rescale every bitmap and then store the picture's size as the new canvas. The pictures of one film keep their size, so later frames showing the same line skip the work. This needs `Shown` and the pointer in `Draw` to lose their const. I put the scaling after the format check, so an undrawable picture still throws before anything is touched. Reaching for swscale or any filtering scaler would be wrong here, because the pixels are palette indices. Blending neighbouring indices would produce unrelated colours, so nearest-pixel sampling is the only sound choice, and it lets the palette be copied unchanged.

The scaling helper maps X, Y, Width and Height through value times to over from. It does the multiplication in int64 so that large sides cannot overflow. Width and height are clamped to at least 1, so a tiny bitmap on a big downscale never becomes an empty buffer with a zero divisor later. Each destination pixel reads source row y times srcHeight over outHeight, and the same for columns. Since y is below outHeight, that index stays below the source height, so the reads stay in bounds. If a film's picture size ever did change mid-line, the line would be rescaled again from its last size. That is slightly lossy, but it is acceptable given the stated assumption.

Beyond the header and the transcoder call, every existing `Add` call in the tests needs the two extra arguments. The ones that do not care about size pass 0, 0. The half-black line gets 160 by 120, which is probably the test picture's size, so it exercises a known canvas that equals the picture and must not change the result.

The new test should add a 40-pixel white square at 200,200 on a 320 by 240 canvas and draw it onto the test picture. It should then check that the square now sits inside 100 to 120: white at 105,105, and untouched grey at 99 and at 120 just outside. That pins down both the moved origin and the halved size, including the exclusive right edge.